The keyboard, mouse and joystick state is split across separate globals: the key state lives in one source file, while the frame-wait flag and the script driver's event hook live in another. Input state should be gathered into one record with a single definition, so it can be reasoned about, reset or inspected together. Existing code using the current names must keep compiling unchanged.

Right now the header declares `key_state` as an extern `KeyState`, and separately declares `in_frame_wait` and the `script_event_source` function pointer. Their definitions sit in two different source files. Nothing ties them together, even though they all describe the one input device's state and how it gets filled. I want a single `InputState` struct holding the `KeyState` keys, the frame-wait flag and the script hook, with one extern instance, `input_state`, defined where `key_state` used to be.

Renaming every use site would be noisy, so I'll keep the old names as `inline constexpr` references bound to the members of `input_state`. Since `input_state` has static storage, the reference binding is a constant expression, and callers read and write the same objects as before. The separate definitions of `in_frame_wait` and `script_event_source` have to go, or the names would clash with the aliases. Zero-initialization of the static record keeps the flag false and the hook null at startup, as before. A test should check that writes through each alias show up in `input_state` and the other way round.